A run configured with MAX_ITERATION_PER_MEGAITERATION 0 is accepted today. It then either runs mega-iterations with no iterations, or fails partway through. A zero SSD_MADS_NB_SUBPROBLEM is also accepted. Both values should be rejected at parameter check time with a clear message, before any evaluation starts.

RunParameters::checkAndComply already refuses a non-positive TESKORA_MODEL_TRIALS. For the space decomposition it checks SSD_MADS_NB_VAR_IN_SUBPROBLEM against the dimension and handles the NO_LIMIT case of SSD_MADS_NB_SUBPROBLEM. It lets a zero MAX_ITERATION_PER_MEGAITERATION through, and judging by the tests that zero lets Nelder-Mead alone loop over empty mega-iterations, while MADS fails later with "No iterations to run". A zero subproblem count slips through in the same way.

Other budgets treat 0 as "no limit", but that reading would be odd here, because zero iterations per mega-iteration cannot mean unlimited. So I make both values errors. I check MAX_ITERATION_PER_MEGAITERATION next to the TESKORA check with an Exception, matching that neighbour. I check SSD_MADS_NB_SUBPROBLEM == 0 with an InvalidParameter, like the surrounding SSD checks, and place it before the NO_LIMIT branch. The NM tests that used 0 to get a frame without iterations need to move to 1. A test should pin the exact message "Parameter MAX_ITERATION_PER_MEGAITERATION must be positive" for both NM alone and MADS.